For every row not marked exact, the answer checker currently works out a first-order part, even when the moves are tiny next to the value. That costs time, and it adds a term that tells us nothing. The first-order part should only be computed where the moves are large enough for it to matter.

Right now, whenever `row.digits.rule` is not `Digits::exact`, the checker calls both `moves_of` and `first_order_of`. It then adds the moves into `a.u`. The first-order part is only informative when the moves are large relative to the value. Along a datum the answer is monotone in, a first-order part as large as the value comes with a move of 0.63 of it for an exponential and a half for a reciprocal. Only a very flat power, like 0.03, gets down to a tenth. So if `a.u` stays under a tenth of `|a.value|`, the first-order part cannot be comparable to the value, and computing it is wasted work.

I want to compute moves as before, sum them into `a.u`, and only then call `first_order_of` when `a.u > 0.1 * abs(a.value)`. Exact rows have no moves, so `a.u` stays zero. With a zero sum the test then fails, and those rows still get no first-order part. Anything that reads `first_order` probably needs to treat an empty result as "not worked". Tests should pin a large-move row that still gets a first-order part, and a small-move row that does not.